When the disk benchmark's write and read tests cannot delete their test files, for example because the folder has become read-only, the failure goes unnoticed and the files are left behind with no record. Any file the program fails to delete should be remembered, so that it can be cleaned up or reported when the program exits.

In DiskWorkloads::Write and DiskWorkloads::Read, each test finishes by calling files_.Files().Delete(name) straight on the file system. Delete used to return void, so its outcome was thrown away. FileSystem::Delete is now becoming int-returning, giving 0 or an errno. Its contract says that a file that stays must stay registered for the exit's clean-up. Calling the raw file system would skip that registration. TestDirectory is gaining Remove, which records any name whose delete fails in undeleted_, and TakeUndeleted, which hands those names over. So both call sites should go through files_.Remove(name) and no longer reach past the directory object. The same swap is happening in MemoryWorkloads, MemoryBuffers and TestDirectory itself, so every delete path shares one bookkeeping route.

Nothing else in these two functions changes. The timing stops and the work is counted before the delete, as before. How the exit path drains TakeUndeleted still needs a look. A test could use CountingFileSystem with deleteError set, run a disk write pass, and check that the file name comes back from TakeUndeleted.